The pet page sends its hot shapes, its visible shape and its paint areas several times a second, and today the shell takes whatever list arrives, however long. A page that goes wrong can send tens of thousands of areas, or a huge argument text. Every consumer then has to build window regions from all of them, which is unbounded work on a path that runs constantly. Each list should be capped at a sane size, with an oversized list collapsing to one covering box. Argument text far past what a sane list needs should be refused before it is parsed.

Right now `set_hot` decodes "rects" and the optional "shape" with `decode_rects`, and `set_paint` decodes "areas" the same way. Each result goes to the host unchanged: `set_input_region`, `set_visible_areas`, `set_paint_areas`, and also into `hot_state`. `check_rects` only makes sure every entry is a well-formed shape. Nothing limits how many entries there are, and the command table puts no limit on argument text for these commands beyond whatever default it has. That default still needs a look. A misbehaving page can therefore make every pass of the loop and every region rebuild scale with its list.

The header now provides `kMaxAreas` and `bounded_areas`. Lists up to the cap pass through untouched. A longer list becomes the single box round every area that has room in it, clamped to finite coordinates, or nothing at all when no area has room. I'll add a small `areas_of(args, key)` helper that decodes and bounds in one step, and use it for all three lists. That way no call site can skip the bound, and the hot-state copy matches exactly what the input region got.

I prefer collapsing to a box over dropping the tail or rejecting the call. A box still covers everything the page meant, so clicks and paint are not lost, and the pet keeps working while degraded. To stop parsing cost up front as well, both commands get a per-command args ceiling, `kAreasArgsCeiling` at 1 MiB, passed as the new table-entry field. A thousand areas as the page writes them fit in that many times over. Text past the ceiling is refused before it is read. `set_view` and `view_drawn` keep their current entries.

Edge cases to handle:
- Exactly `kMaxAreas` areas are kept whole.
- Areas with zero or negative size are skipped when building the box.
- Extreme values such as 1e308 must still give a finite width and height. That clamping lives in `bounded_areas`.
- Non-finite input is refused at decode time by `read_number`.

Tests should pin down a few things:
- A 5000-area `set_hot` with the same shape gives the same one box in hot state, the input region and the visible areas.
- `set_paint` gives that same box in its paint areas.
- The args ceiling for both commands is at least `kMaxAreas * 100`.
- Text just past the ceiling is rejected without being parsed.